A document line today only holds its expression text and whatever result someone hands it. It cannot tell a variable declaration from a normal calculation or from plain text, it cannot evaluate itself, and it does not know which other lines it refers to. It also cannot switch locale, report a formatted answer, or give a stable identity. A document needs all of this: declarations should feed later lines, references to other lines should read their answers, and reference cycles should end in an error rather than recursing without end. Lines should also be creatable as explicit plain text.

Right now the line class is thin. The constructor stores the expression and points it back at the line, the destructor unhooks it, `lineWithExpressionString` wraps a string, `expressionString` reads the original text, and `setResult` stores a result and hands it the custom formatting options. Classification lives in the line evaluator, which carries its own `trimmed` and `substring` helpers and a `prepare` step that loads the environment into a tokenized expression. Nothing on the line records whether it has been evaluated, what it references, or where it sits in a collection.

I want the line to own its classification. When the expression is set or its locale changes, I tokenize it with the default substituter and ask `NCExpressionParser::expressionTypeOfTokenizedExpression` what it is. A declaration becomes a var-decl line expression, with the trimmed name and a value expression cut from the declared ranges. A bad declaration becomes plain text. Anything else becomes a normal line. A missing expression or missing text is plain text with no tokens. I move `trimmed` and `substring` into this file, because the evaluator no longer needs them. I also add a two-argument constructor and `lineWithPlainText`, so that a caller can force plain text without classification.

Evaluation is the delicate part. A line inside a collection should not evaluate itself recursively. It asks the collection to enqueue it, and the evaluator handles targets before their users, iteratively. A line outside a collection evaluates directly. I keep an `_evaluated` flag separate from the result, so that a line whose evaluation produced nothing is not redone on every `result()` call. `setResult` sets the flag and `invalidateResult` clears both. For references followed during evaluation, `_resultAlongPath` walks an index path. It returns the cached result, and passes on a cycle or too-deep error if that result came from one. It reports a cycle if its own index is already on the path. It stops with a too-deep error once the path reaches the evaluator's maximum depth, leaving deeper chains to the collection's ordering.

Edge cases matter. `owningCollection` only counts the collection if that collection still holds this exact line at `i_index`, so a stale back-pointer after a removal does not enqueue the wrong line. `setLocale` is a no-op when both separator characters already match, and `convertToLocale` rewrites the text before changing the locale. Direct line references are cached. Relative offsets are shifted by the line's own index and combined with absolute ones, and the cache is dropped on index or expression change. Trigonometry mode falls back to the collection's mode when unset. `lineType` clamps anything outside the normal-to-plain-text range to zero. Unique identifiers combine the time the first identifier was made with an atomic counter, so they stay distinct within a run and probably across runs.

Elsewhere, the evaluator gains an environment lookup that goes through the collection, ordering of targets first, and a reference error result. The collection needs `enqueEvaluationOfLine`, `registerExpressionChangeForLineAtIndex` and `lineAtIndex`. `NCEvaluator` needs to evaluate a simple tokenized expression with a line context. The header must declare the new members. I still need to check that the collection's queue actually drains synchronously, so that `result()` returns something right after `evaluate()`.

Tests should run whole documents through a collection. Declarations should govern from the top for the first one and from their own line for later ones. References should read other lines' answers. Self-references and cycles should give error answers, and a long chain should not nest evaluation. Plain text and bad declarations should classify as plain text, and a locale switch should reclassify a line.